Two tests in the beside-files suite, readerOfALogLeavesNothingInTheWay and twoWritersAtAReadersLeftover, each start with the same ten lines of setup. Those lines make a shared folder owned by nogroup with the setgid bit, open up its parent, create a Products data file with three records and switch it to write-ahead-log mode. Duplicated setup like this drifts apart easily and hides what each test actually does differently. I want that common preparation expressed once, so both tests read as their distinct steps, and neither test's behaviour or coverage changes.

Today both tests, after skipping unless run by the superuser, repeat the same setup. It makes the folder, chmods the temporary directory to 0755, chowns the folder to root and NoGroup, chmods it to 02770, calls madeWithItems(name, 3), and opens a SqliteDb on the resolved path to set "PRAGMA journal_mode = WAL". Each step is checked separately with QVERIFY or QCOMPARE. The other test helpers in this project are also drifting toward shared functions. In the repair-swap tests, for example, the strace kill setup is being folded into one routine.

I'll put the setup in a free function in an anonymous namespace, madeInGroupFolder(parent, folder, name). It returns a bool, and each test wraps the call in a single QVERIFY. I'm choosing a bool-returning helper over one that uses QCOMPARE inside, because QTest's comparison macros only return from the function they sit in. A failure inside a helper would not stop the caller, and the test would go on against a half-built folder. Returning false and letting the caller's QVERIFY fail stops the test at once. What I lose is how precisely a failure is reported: one QVERIFY no longer tells which of the chmod, chown, mkdir or open steps broke. For setup that should never fail under root, I accept that. The helper short-circuits, so it stops at the first failing step just as the old sequence did.

The helper computes the path itself with StoreTable::resolvedPath(name), the same call each test makes for its own `path`, so both refer to the same file. The SqliteDb must close before the helper returns, as the inner block did before. The local destructor handles that once the return expression has been evaluated. This matters because readerOfALogLeavesNothingInTheWay next checks that no -wal file exists. That check depends on the connection having closed cleanly, and closing it this way keeps the check valid.

Everything after the setup stays as it is in both tests. That includes the chown of the data file to Nobody, its chmod to 0644, and, in the second test, the .lck handling. The helper needs madeWithItems, SqliteDb, StoreTable and NoGroup to be declared above it. Those are probably file-level names already, but I'll check where they sit.

No new test is needed, since this is a pure restructuring. Both tests should still pass or skip exactly as before. They only run as root, so I'll run them as root to make sure the folder permissions and WAL mode still take effect.